The test that checks a full disk keeps the previous position file forks a child by hand, lowers its file-size limit, ignores the size signal and then decodes the wait status, all written inline. That POSIX setup is noise in the test, and other tests that need the same simulated full disk would have to copy it. The size-limited run should be a single, readable, reusable step.

Right now fullDiskKeepsThePreviousFile calls fork. In the child it sets RLIMIT_FSIZE to 40 bytes, ignores SIGXFSZ, runs toldAndKept on kept.vqd and exits with 0 or 1. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. This is the test's only use of signal.h, sys/resource.h, sys/wait.h and unistd.h. The logic is correct, but it mixes process plumbing with the actual assertion. Any other save-path test that wants a full disk would have to repeat it.

I am moving that plumbing into a shared test-support helper, trueWithFileSizeLimit(limit, callable), in support/FileSizeLimit.h. It should return true only when the child exits normally and the callable returned true. It keeps the fork, so the lowered limit and the ignored signal never leak into the test process. Setting the limit in-process and restoring it afterwards would be riskier if the test aborted. The helper also has to handle a failed fork, reporting false instead of running the callable, since the QVERIFY on the fork result goes away. The four POSIX includes can then leave this file. The assertion message, the byte comparison of kept.vqd against previous, the directory listing check and the missing-directory case stay the same, so the test's behaviour should not change.